The GConf test helpers for filetype directories have grown more code than the registry tests need. Setting a directory's viewer command and icon name repeats the same write-and-check steps, and the plain-string setter is only used by a wrong-type extensions case that the suite is dropping. The helpers should be smaller and carry nothing unused, so the test support stays easy to read.

Today `set_filetype_dir` writes `viewer_cmd` and `icon_name` in two nearly identical blocks. Each block calls `gconf_client_set_string` when its value is non-null and then calls `check` with the matching key path. I can fold these into one loop over key/value pairs built from the two arguments. Inside the loop, the write happens only when the value is non-null, but `check` runs every time. That should be harmless: `error` starts as nullptr and nothing sets it when the write is skipped. It still relies on `check` doing nothing for a null error, and I need to confirm that before I trust it. The extensions list keeps its own code, because it builds a GSList and frees it.

`set_gconf_string` exists only to store a plain string where a list belongs. Its one caller is the string-extensions case in the incomplete-directories test, which is going away. So I remove the function here and its declaration and comment in the header. The remaining tests should still show that directories missing a viewer, an icon or extensions contribute nothing, and that a complete directory still resolves.